The unit tests for the tree plot repeat work the end-to-end scenarios already do. They draw every real file of the collections themselves, render each picture with rsvg-convert, and count black and white pixels in panels and gap columns. Those scenarios now pin the same pictures byte for byte, so the unit tests are slow, depend on reading PNGs (they skip without zlib), and duplicate coverage. I want the unit tests cut back to what only they check. The pictures the scenarios record should still be confirmed as well-formed XML that renders, so that a bad golden picture cannot be re-recorded unnoticed.

Today the file has a parameterised suite, RealDataPlot. It runs plot_of_file over eighteen real files: the five collections in three forms each, plus three wild files. For each picture it checks the size bound, checks that every tree and core id appears as text, runs xmllint, and then renders through Scratch::rendered. That helper writes the SVG, runs rsvg-convert and decodes the PNG with read_png. On the image it compares dimensions against plot_geometry, asks that at least a fiftieth of the pixels be non-white, and looks for black inside each panel. GapBreaksTheLine does the same kind of pixel check at years 1930, 1975, 1953 and 1956. PlotCoresTest also carries a two-sites, one-tree-number case built from hand-written ids.

The scenarios cli_plot and cli_plot_realdata now keep the SVGs of those real files as expected output, compared byte for byte. A byte-for-byte match is stronger than any pixel heuristic, so the heuristics no longer earn their cost. They need rsvg-convert, and they skip when the PNG cannot be decoded, which probably means a build without zlib. They also hard-code a second copy of the file list and key positions, and that list can drift from the scenarios.

The pinned bytes have one weakness: whatever was recorded is what gets pinned. The useful unit-level check is therefore on the goldens themselves. I'll walk RINGAVE_TEST_DATA/e2e recursively, take every .svg whose parent path contains "/expect", and require xmllint to report no errors and rsvg-convert to produce a non-empty PNG. That means Scratch no longer needs to decode anything. I'll replace rendered with a renders(svg) that only reports success and a non-zero file size, so the Image and read_png dependency disappears from this test. Both tools are checked up front and the test skips with the package hint if either is missing. I'll also assert at least nine pictures were found, so that a moved directory or a renamed expect folder cannot pass silently with zero files.

GapBreaksTheLine keeps its structural assertion, one mean path with two 'M' moves, and drops the rendering half. Its comment will point to cli_plot, which pins pictures broken at -999 and at uncovered years. The two-sites block in PlotCoresTest goes as well, since I expect the scenarios with repeated tree numbers across sites to cover it; that is worth a look before I delete it. The std::isalnum name sanitiser leaves with the parameterised suite, so <cctype> goes too. The header comment changes to say that the scenarios' pictures are checked and rendered, not every real file drawn.

The same reasoning applies in the sibling tests. AutoTreeTest's real-file comparison of chosen positions against listed ones is covered by cli_auto_realdata, whose tree files are pinned and match those of the listed positions, so it goes along with its reader includes. In the tree-file check, the scenario-by-scenario comparison goes, read_series loses its Compact option, and the golden real-data means stay as a guard. Several FirstSeries cases move to named scenarios, and their comments should name those scenarios.

What remains to pin: the gap path count, the odd-data XML cases, the linear-size ratio, and the well-formedness and renderability of every expected SVG, with a floor on how many are found.